The sample-data program, run with `shelvix-sample FOLDER` or `--bulk COUNT FOLDER`, misbehaves when the folder name has non-ASCII characters, especially on Windows. The storage engine and the catalog now expect file names in UTF-8 on every system, but this program still hands over the raw command-line bytes and narrow path strings. The tables and sample covers can end up in a wrongly named folder, or not be written at all. The folder should be honoured exactly as typed on every platform, in both normal and bulk mode, including the temporary cover file.

Right now `main` works straight from `argv`. It passes `argv[1]` (or `argv[3]` in bulk mode) to `std::filesystem::create_directories` and to `CollectionTables::open`, and builds a `std::filesystem::path` from the raw `char*`. On Linux those bytes are usually UTF-8 already. On Windows `argv` is in the ANSI code page, and that is no longer what the engine takes. The other call sites now pass names to `CollectionTables::open` as UTF-8 and build paths through a UTF-8 conversion, so this program is out of step with them. A folder name with characters outside ASCII gets mangled or lost on the way to the engine.

So I take the arguments as UTF-8 up front with `utf8Arguments(argc, argv)`. After that, every use except the bulk-mode `appendMany` file names, which are still built with `.string()`, picks one of two forms. The engine gets the UTF-8 string unchanged: `tables.open(args[0])`, or `args[2]` in bulk mode. Everything that goes through `std::filesystem` gets `utf8Path(...)`, so the standard library sees the real Unicode path and does not reinterpret the bytes in the system's narrow encoding. I could build `std::filesystem::path` from the strings directly, but on Windows that decodes them as ANSI. That is exactly the mismatch this fixes.

The new vector no longer holds the program name, judging by how the dbf tool's `main` uses it: its first element is the command. So the indices shift by one. The bulk check becomes three arguments with `args[0] == "--bulk"`, and the count is `args[1]`, parsed with `std::atoi` on `c_str()`. The folder is `args[2]`. The normal mode needs exactly one argument, matching the old `argc != 2`. The usage message and its exit code of 2 stay the same.

`addCovers` needs the same split. It used to turn `dir / "shelvix-sample-cover.jpg"` into a narrow string and use that string for the `ofstream`, the error text and the final `remove`. I keep the `std::filesystem::path` and use it for writing and removing the file. The string version is made with `utf8Name` and is what gets passed to the engine's import through FileToBlob, and it is what shows in the "cannot write" error. That way the file I create and the file the engine opens are the same file, even when the folder has non-ASCII characters. The same holds for the `folder` handed to `addCovers` in normal mode, which now comes from `utf8Path(args[0])`.

This program needs the command-line and UTF-8 path headers. Next to it, the test `TempDir` helpers, the dbf tool's folder handling and `main`, `CollectionTables::open` and the app's startup all switch to the same convention. Done together, a UTF-8 name moves through the whole stack without a hidden ANSI step. `argToAnsi` goes away in the dbf tool, and its error conversion becomes `messageToConsole`. I should still check any other code that builds engine file names with `.string()`.

A test should run the sample program on a folder whose name has non-ASCII characters, in both normal and bulk mode. It should check that the directory exists under exactly that name and that the collection tables are created inside it. It should check that the book covers end up in the PIC memos of the matching titles and that the temporary `shelvix-sample-cover.jpg` is gone afterwards. Running it on Windows matters most, since that is where the narrow encoding differs from UTF-8.